The test harness can already show what another workstation reads, but it cannot act as another workstation that writes during a journey. That leaves renumbering and conflict cases untested, such as an owner number taken elsewhere while a new owner is being typed. Tests need a way to commit rows from a separate connection mid-journey and to learn whether those writes succeeded.

`readElsewhere` clones `db()` under a fixed connection name, runs a query and joins the rows it gets back. I'll build the write counterpart the same way. It clones the database under its own name, opens it, and runs each statement through `execSql`, so each one commits on its own right away. The connection object sits in an inner scope so that it is destroyed before `QSqlDatabase::removeDatabase`, which avoids Qt's warning that the connection is still in use. Before cloning I spin a short `QEventLoop` of 20 ms on a single-shot timer. That lets pending deferred work in the program settle first, for example the zero-delay `ensureTextRow` that `TInfo_pres` now queues on a state change.

On a failure I report it with `ADD_FAILURE` rather than a fatal assert, because the caller may still need to clean up or check more. I also return false so the caller can `ASSERT_TRUE` on the result. If the open fails, no statements run. If one statement throws `DatasetError`, its text is reported and the rest are skipped. Statements go in a small struct holding `sql` and `values`, declared in the header. A test should use this to take the next owner number elsewhere and check that the save moves to the next free one.